This test-helper header builds a fake BMP header byte by byte for its "picture claiming huge dimensions" cases. The same job is probably done elsewhere in the test code, in a shared test file helper. Keeping two hand-rolled copies of the BMP layout risks them drifting apart. The BMP helper here should reuse the shared builder, with the same result for callers.

Right now bmpHeaderClaiming allocates a 54-byte buffer and writes the fields in place with qToLittleEndian. It sets the 'BM' magic, file size 54, pixel offset 54, DIB header size 40, width and height as raw 32-bit values, one plane and 24 bits per pixel. Nothing follows the header. I'd rather delegate to the bitmap builder in cube_files.h, cubetest::bitmapFile(width, height, 24, false), and include that header. Then there is one place that knows the BMP layout, and this file no longer needs QtEndian.

I still need to check that bitmapFile with its last argument false yields a bare header with the same claimed size, bit depth and sign handling for width and height. The callers depend on a file that claims a picture while carrying no pixel data. Existing tests that feed bmpHeaderClaiming into the loader should keep passing unchanged. It's also worth checking that including cube_files.h here brings in no name clashes within namespace apptest.